The multi-threaded conversion benchmark reports throughput and per-conversion fault and context-switch counts, but says nothing about how much processor time each conversion costs. Without that figure, a slower threaded run cannot be told apart from one that is short of free cores. Report CPU cost per conversion alongside the existing per-conversion figures.

Right now `usageNow` calls `getrusage(RUSAGE_SELF)` and keeps only minor and major faults and voluntary and involuntary switches. The threaded benchmark lambda takes a snapshot before and after a run, prints conversions per second and MB/s, and hands the snapshots to `printPerConversion`. When the threaded number falls short of the single-thread number, I cannot tell whether each conversion is doing more work or whether the threads are just waiting for cores. Processor time per conversion separates those two cases. If it matches across runs, the shortfall comes from core availability. If it grows, there is real extra work or contention.

`RUSAGE_SELF` already covers every thread in the process, so the same call gives me user plus system time for free. I'm adding a `cpuSeconds` field to `Usage`, summing `ru_utime` and `ru_stime` as seconds plus microseconds over 1e6, and printing the delta in milliseconds divided by `conversions` right after `printPerConversion`. Since the printing lives in the lambda, both runs get it. I should check whether anything else builds `Usage` by aggregate initialisation. Such code probably needs the new field too. The output is informational, so the check worth making is that the value is positive and similar between runs on an idle machine.